The converter window decides much of its behaviour by testing which page is shown. The Snowtam page's typing and decoding, the fuel uplift page's result-only rows, the currency page's memory buttons and captions, and the choice of conversion routine are all special cases spread through the key, click and page-selection handlers. Adding a page or changing one means touching several handlers and hoping none is missed. The wanted outcome is that each page carries its own description of everything it does differently, and that the window asks the page shown rather than checking page numbers.

Today a page's catalogue entry holds only a title, the unit captions and the row factors. Everything else is in the window code. Form_KeyPress tests for PageSnowtam and runs the digit and backspace rule inline, with its limit of 8 characters. Form_KeyUp and LabValue_Click call Convert_Snowtam directly. LabValue_Click tests for PageFuelUplift and rows 7 and 8 to beep. LabMenu_Click clears the entry when leaving Snowtam, hides the panels on Snowtam and sets the currency memory captions. RunPageRoutine maps page numbers to Convert_* routines with a switch. The catalogue entry is just data, and the behaviour sits in handlers keyed by page number, so the real description of a page is spread across several places.

My plan is to make the page definition the single description of a page and to give it function pointers for what varies. There is a conversion routine for number pages. There is a resultOnly predicate for rows that beep. Text pages get an entry kind plus a key rule and a decoder. The rest covers how many rows the general rendering pass covers and a captions hook, a loadUnits hook for units that come from elsewhere, the memory button captions, and a memoryButton handler. Plain function pointers with defaults keep the struct an aggregate, so each page can be written with designated initialisers, as the currency page does next to its own code. I also move the function key into the entry so that FunctionKeyOfPage and PageOfFunctionKey read it. A virtual class hierarchy would also work, but it adds allocation and ownership for what is really a table of static data and a few hooks. An aggregate keeps the catalogue looking like data.

The handlers then ask Page() for the page shown. Snowtam checks become checks of entryKind against EntryKind::Text, and leaving a text page for a number page still clears the entry. The panels are hidden whenever the next page is a text page. The memory captions come from the definition, and LabValue_Click calls resultOnly and convert. A new SelectPage sets PageIndex, the title and the entry kind together, so that entryKind cannot drift from PageIndex. LoadUnits takes the entry's captions and factors first and then calls loadUnits; the currency page uses this to fill row 8 and every factor from the rate store, which may offer a download. Page 0 needs a blank entry, because the window exists before any page is chosen and PageCatalogue must still return something for it.

Edge cases: a number page with no convert routine would be a null call, so every number page has to set one, with factor pages using Convert_Standard. Text pages must set textKey and decode. PageOfFunctionKey must return 0 for an unassigned key. The include of page_routines goes away from the window code, and the old RunPageRoutine is deleted. The calculator state moves under calc with an Operator enum at the same time, so LabOP_Click(n) becomes PressOperator or Equals. LabValue_Click also now resets the scratch pad after a conversion, and that needs checking against what happened before.

Tests should pin down several things. Typing on Snowtam still appends digits up to the limit and beeps past it. Enter and a click on any row still decode. Entering into fuel uplift rows 7 or 8 still beeps. The currency page shows "Rates", "Set" and "i" and routes them to its own handler without touching the memory. Function keys map both ways as before. Every page from 1 to 18 has the hooks its entry kind requires.